In mode "cmd" the options editor opens with an empty command line. The emulator's existing command options are not shown, and O.K. stores only what was added in that session. Anything already set (for example "-old") is silently lost, and there is no way to drop a single option without retyping the rest.

The editor should open on the options already set, listed one per row, with Add appending to them. Picking a row and removing it (by button or Delete/Backspace) should drop just that option, and O.K. should keep everything left.

Mode "ini" should also show the chosen option's current value before it is changed.

Today `apply()` only toggles Text1 and Command3 on `commandVisible` and copies `commandText` into Text1. The `textEdited` handler calls `editor_.commandEdited` and does not call `apply()`. The editor starts `commandText` empty, so O.K. writes back only the new options and drops whatever was already stored. The editor side is the natural place to fix this. When it opens in "cmd", it should read the whole stored command and seed `commandText` from it. It should also split that text into `commandOptions`, one per row, and track `chosenOption` and `removeEnabled`. The form then only mirrors that state, the same way it already mirrors `settings` into Combo2.

On the form I add a QListWidget (List1) under Text1 and a Remove button (Command4) beside it. Because the list is derived from the text, every edit in Text1 now has to call `apply()` so the rows follow what is typed. Clear and Add already go through `apply()`.

I refill the list only when `commandOptions` differs from a cached `shownOptions_`, as `shownSettings_` does for Combo2. Rebuilding on every `apply()` would throw away the current row. A `QSignalBlocker` on List1 keeps my own `setCurrentRow` calls from looping back into `commandOptionChosen`. When nothing is chosen, I set the current row to -1 and disable Command4.

Choosing a row needs two signals. `currentRowChanged` covers keyboard moves, but clicking the row that is already current does not fire it, so I also handle `itemClicked`. A row below zero is ignored. Delete and Backspace on the list go through an event filter that calls the same `removeOption()` as the button; any other key falls back to the base `SubWindow::eventFilter`.

The list needs room, and I would rather grow the window only in "cmd" than make it permanently tall. After construction I record `baseHeight_`. In `place()` I grow the fixed size by 88 in "cmd" and move Option1 and Option2 to 166 plus that extra. Command1 and Command2 stay 40 above the new bottom. The method returns early when the height already matches, so repeated `apply()` calls cost nothing.

For "ini" I add `lblNow`, shown only when the editor sets `nowShown`, with its text taken from `nowText` ("Now: 3", "Now: not set"). I place it at the row Text1 uses. The two never appear together because Text1 is visible only in "cmd".

The tests must change to match. The existing "cmd" case now expects Text1 to start as "-old" and the stored command and launch args to keep "-old" ahead of the additions. A new case should do the following:
- seed "-window -skip_gameinfo" and check the two rows, with Command4 disabled and nothing picked;
- check that List1's bottom sits above Option1's top and that Command1 stays inside the window;
- check that Add appends a "-video soft" row;
- remove a row by button and another by Delete;
- check that O.K. stores the remainder and the emulator starts with exactly those args.